Today the uninstaller that the uninstall entry points to only knows Marrowgate. Its captions, messages, uninstall registry key and expected record entry are all Marrowgate's. A second product packed from the same setup, such as Brightwater, gets a working install with its own names, but it has no uninstaller that can remove it. Every product that brings no uninstaller of its own should get one that carries that product's names. It should remove exactly that product, and it should refuse to act when the product information it carries is damaged.

Right now the uninstaller has fixed constants: `Caption`, `UninstallKey` and `EntryName` all name Marrowgate. `CheckInstallation` spells out "Marrowgate" in its messages. It passes `EntryName` to `ReadRecordChain` and compares it with the record's Entry items, and it reads `UnInstallString` from that fixed key. So for Brightwater it would look for the wrong entry. At best it would report that the record does not belong to the product, and it would never touch Brightwater's own uninstall key.

The packer already has the product record, so I want pack to add UnInstal.Exe to the archive whenever a product brings none of its own, and to place the product record after the image. At start-up the uninstaller then reads its own product name. If no record is attached, it uses the built-in Marrowgate name. I replace the constants with `ProductName`: `Caption()` returns it, and `UninstallKey` becomes a string built from it. Every "Marrowgate" in the messages of `CheckInstallation` turns into that name. I prefer this to building a separate uninstaller per product because it keeps a single binary, and it matches how setup.exe already takes its words from the product file. The edge case that matters is a record that has been tampered with or truncated. The uninstaller must reject it and remove nothing, rather than fall back to Marrowgate's names and possibly delete the wrong product. How the trailing record is located and checked still needs a careful look in the product-record code.

The Brightwater test should pin both paths. First it flips one byte near the end of the installed UnInstal.Exe and runs `/SILENT`. That run must exit with code 1 and leave Brightwater.exe and the uninstall entry in place. Then it restores the original bytes and runs again. That run must exit 0, and the copied uninstaller must go away. The check also covers every installed file, the directory, the entry key and the Start-menu link, all of which must be gone.